The voice resampler spends too long in its per-stretch setup. Working out which samples each frame reads is done one frame at a time, and each frame has to wait for the result of the frame before it. The samples are then copied into the ring one at a time. Please make this path faster on SSE2 builds and in general. The output must stay bit-identical across pitch slides, already-fetched first frames, ring wrap, and one-shot waves that end mid-stretch, because audio regressions here are hard to notice by ear.

Right now the counting loop carries a 32-bit phase `p`. For each frame it takes `p >> 22` whole samples, unless the frame was already fetched or `p` is below `TONE_ONE22`. It subtracts those samples from `p`, adds them to `need`, records `rp[n]` and `ph[n]`, and then advances `f` and `p`. Each frame depends on the previous frame's subtraction. I want to keep a 64-bit running phase `P` that is never reduced. `need` for frame n is then just `P >> 22`, `ph[n]` is `P`'s fraction, and the only things carried from frame to frame are the adds of `dfreq` and `f`. This matches the old result only if an already-fetched frame has a phase below one, so that `p >> 22` is already zero there. I'm relying on that invariant, so the `fetched` test drops out of the loop and the comment should say so. After the loop, `p` becomes `P - (need << 22)`, using the last frame's `need`, which equals what the old code left behind. Keeping `P` in 64 bits also avoids overflow over a long stretch.

For the copy, I'd load four int16 samples and unpack them against zero so each lands in the high half of a 32-bit lane. An arithmetic shift right by 11 then gives `src[j] * 32` exactly. I reverse the lane order and store the result at `ring + w - 4`, and a second time at the `+ TONE_RINGSZ` mirror, which the scalar path probably also keeps. This only applies while `w >= 4` and at least four samples remain in the chunk, so it never wraps. Otherwise the scalar path handles it.

Tests should compare against the old output for gliding `dfreq`, for a fetched first frame, for `w` near zero, and for one-shot waves running out.